Sorting a large grid by one column is slow. With millions of rows, the user clicks a column header and has to wait. Today the first pass over the column fetches every cell through the store one at a time. For frozen blocks that means decoding whole rows just to get one column. After that, the keys are sorted on a single thread. Sorting a big table by one column should come back noticeably faster. The resulting order must stay exactly the same as now: empty cells stay last, and ties keep their row order in both directions.

Today SortKeys builds a Pass for each run of tied rows and each 64-byte window. It fills each key by calling pass.key(keys[i]), which reads store_.cell(col_, key.row). Then it runs std::sort over the run with a comparator that calls pass.compare and breaks ties by row. On the first pass, at offset 0, there is a single run and it holds every row in row order. So the store is asked for every cell of the column one by one. Each cell call probably goes through the row-packed path, which for a frozen block means decoding far more than the one column needed. After that, one thread does all of the sorting. With two million rows, both steps are significant.

For the reading cost, the store is getting a columnCells(col, first, end, each) call. It walks a frozen block for one column only, stepping over the other columns' bytes, and otherwise falls back to cell(). I will use it only when offset == 0. That run is contiguous: keys[begin] through keys[end-1] are consecutive rows, so keys[begin + (row - firstRow)] is the key for each visited row. To support this, Pass::key splits in two. One overload takes the text directly. The old signature stays as a wrapper that fetches the cell and forwards. The shown_ formatting still applies inside the new overload, so both paths produce the same key. Later windows work on scattered tie-runs and keep the per-cell path. Using columnCells there would mean decoding rows nobody asked for.

For the sorting cost, I could reach for std::execution::par. But toolchain support for it is uneven, and it gives me no control over when a thread is worth starting. Instead, SortRange splits the range at its middle. It sorts the first half on a std::thread and the second half on the calling thread, then joins and calls std::inplace_merge. This gives the same order as one sort only because the comparator is a strict total order: ties always fall back to row, so no two keys compare equal. Under that condition, merging two sorted halves reproduces the single sorted order exactly. The comparator also only reads from pass, so sharing it across two threads is fine. If std::thread throws system_error, I fall back to a plain std::sort over the whole range.

A thread costs more than it saves on small ranges. So I split only at kKeysForTwoThreads (1 << 16) keys or more, and only when hardware_concurrency() reports more than one. Small columns and single-core machines keep their current behaviour. The lambda captures less by reference, which is safe because join happens before SortRange returns.

A test should sort enough rows to cross the threshold; 70,000 does it. It should mix numbers, repeated texts and empty cells so that ties span both halves. Then it should check in both directions that the result matches a plain reference sort. On the store side, the randomized store test should gain a column-read check: read across block boundaries and past the last row, then compare each row index and text against the expected cells.